When a limit is reached, Dorvantix alarms only through its own alarm window. While the program sits in the tray with the main window hidden, that window is easy to miss. The desktop's notification centre never hears of the alarm. The sound server also does not know which program is playing the alarm sound.

Each alarm the window shows should also appear as a critical desktop notification under the program's own name and icon. Choosing that notification should bring up the main window with monitor mode off.

Today main builds the platform services: the dialogs, the XDG autostart run list, the alarm window and the module sound player for alarm.wav. It hands them to TfrmMain, and TfrmMain::showAlarm passes the message only to services_.alarmWindow->ShowAlarm. No notifier is among the services. The application sets only a name and a window icon, so the desktop has no desktop-file entry to match the program to. The sound server sees whatever default identity the audio library reports.

I mean to build a FreedesktopNotifier in main, next to the other platform objects. It gets the display name "Dorvantix", the entry "dorvantix" and the program icon rendered at 48×48 as an image, and I pass it in as `.notifier`. The notifier needs to be constructed before frmMain, because frmMain takes a pointer to it. showAlarm will call notifyAlarm only on the branch where the window is actually shown. That way an alarm that is used up unseen, while another alarm is already showing, raises no notification.

For the desktop to tie notifications and sound to the program, I also set QApplication::setDesktopFileName("dorvantix"). I call AnnounceToSoundServer with the same pair before QApplication exists, probably because the sound server reads the client's properties when it connects. Passing the identity as plain arguments, instead of reading it back from QApplication, keeps the call independent of that ordering.

A test should pin down several things. In the existing alarm tick setup, when a cost alarm shows and a time alarm is used up behind it, exactly one notification goes out. Its summary is "Dorvantix Alarm", its body is the cost message, and its urgency is critical. Choosing it makes the hidden window visible with monitoring off, and the alarm window stays as it is.